The data-file editor does not read braces and heading words inside descriptions and text-column entries the way the log compiler does. The compiler treats a brace as the start of a comment that hides the rest of the line, end mark included. It skips lines that are only a comment, and it keeps going past heading words like SETUP: or CURVE: until END-DATA: or END-LOG:. The editor's cells can therefore disagree with what gets plotted. The editor should give the same cells as the compiler and say when it dropped text. It should also stop users typing a brace into a data-block cell, since that text would not survive a save.

The editor's reader, readDataText, fills a DataDocument page by page. On the compiler's side, a description or text-column entry is cut at the first brace: everything after it on that row is unread, and that includes a terminating caret. A line that is only a comment, even one holding END-DATA: inside braces, is skipped. Heading words inside a description are ordinary text. Only END-DATA: or END-LOG: ends a description that is missing its caret. I take the compiler's reading as the reference, because the compiled log is what the user finally sees. The editor has to give the same cells from the same lines, not its own interpretation of them.

The cases I want pinned down come straight from that rule. In the first, "SHALE {soft}^" followed by "firm^" has to give a description of " firm". The caret after the brace is hidden, so the description runs on into the next line, and the following row still reads as its own row. In the second, "{^ not yet}" inside a text-column entry must not end the entry. In the third, a line that is all comment, including an indented "{END-DATA:}", is passed over and must not close the block. In the fourth, SETUP: and CURVE: lines inside a description become part of its text. In the fifth, END-LOG: closes an unterminated description and the file, so a LITH: block after it never becomes a page. In every case the document should hold exactly one data page, which the test checks as a page count of two.

Dropping comment text is a loss the user should hear about. So unreadInformation() should be true whenever a brace hid something, and false for the heading and END-LOG: cases, where nothing is discarded. To compare only the data, the test keeps the row and page lines from cells(doc) with a regular expression and then removes the page lines. That needs QRegularExpression included in the test file.

The other half is the write direction. Since the compiler has no way to escape a brace, I see no point in trying to quote it on save. Refusing it at entry is the honest choice: cellRefusal on every column of a lithology page should reject text containing "{". A lone "}" opens nothing and can stay allowed, so "a }b" in the description column is accepted. Edit-text pages are not data blocks, and I expect braces there to mean nothing special, so "a {b}" in an edit text's value column should still be accepted. That expectation about how edit texts are read still needs a look against the compiler.

This also changes the existing random round-trip test for descriptions. Its alphabet includes "{", and text containing it can no longer come back unchanged. I drop the opening brace from the alphabet and keep the closing one, so the test still exercises "}", quotes, colons and line length.

On the compiler side, the parallel DataBlocks test expresses the same cases in terms of pattern boxes and shown or hidden texts. Keeping the two tests phrased around the same inputs makes it easy to see that the readers agree. The reader change itself probably belongs in the block-scanning code that readDataText uses. The refusal goes in cellRefusal, keyed on the page kind, so the editor's cell validation picks it up without further wiring.